Glide state saving cannot bring back which texture each TMU had selected. grTexSource just binds a texture and keeps no record of the selection. For grGlideGetState/grGlideSetState to round-trip texture state, the engine must remember each unit's source, including "no texture bound", and be able to re-apply it.

Today grTexSource checks isTextureSlot and that context.device is set, then calls bindTexture with lookupTexture. Nothing records which address the unit selected. The new saved-state record has a sourceAddress per TextureUnitCalls entry and a groupTextureSource bit per TMU, so the selection has to be captured where it happens. A restore also needs to express "unbind", and an address cannot name that. So I declare a sentinel, noTextureSource at 0xFFFFFFFF, next to the other texture memory constants. I also declare a selectTextureSource entry point beside bindTexture that takes either a slot address or the sentinel.

The sentinel must not leak into the public API. grTexSource ignores it and delegates everything else to selectTextureSource. That function does nothing without a device, and it accepts the sentinel only for tmu0 or tmu1. It returns on a non-slot address before recording anything. Otherwise it stores the address, marks the bit shifted by tmu, and binds NULL or the looked-up record. Tests should pin down four things: an invalid address leaves the record untouched, the sentinel through grTexSource is a no-op, the sentinel through the internal path unbinds, and TMU 1 sets the higher bit. The restoreState caller probably still needs a look.